A run currently divides every word from scratch, even when the same word appears many times in a text. That wastes work on long texts. Repeated words should be divided faster while the output stays exactly the same, in every language, with or without a log.

Right now Run takes each token short enough to divide and calls either DivideWord or ForeignWords::divide, depending on whether there are foreign characters or the language folds code-page letters. Nothing is reused, so a word that appears forty times is divided forty times. My plan is to put a WordDivider in front of both paths. It holds a memo sized by the text, recalls a word it has already seen, and otherwise divides the word and keeps the letters and cuts appended to the sink. Two cases must skip the memo. A logged run writes each word's patterns to the log, so a recalled word would lose its log lines. A word holding the placeholder byte when foreign text exists is also excluded, because different foreign characters share that one byte. Skipped long words still go through ForeignWords so its placeholder counter stays in step.

The test should build repeated text with mixed case, punctuation, hyphenated and near-duplicate words. For Russian, English and French it should check that an unlogged run's output equals a logged run's output, and that the log is non-empty. It should also spot-check the expected Russian hyphenation. Separately, EncodeOutput can take its string by value so the caller can move resultText in.